Readings typed into a report window are lost when the window closes or the program ends, and nothing ties them to the job. Each window should keep its readings with the open job. On reopening, or when another job opens, it should show them again. The list of jobs should show each window's kind of test, new factor and verdict.

Today ReportWindow only prints, edits the job's details and starts a new job. Job holds nothing but JobDetails, so a window's readings exist only in its fields. Job now keeps readings per window name, with a summary, and signals opened. The window base class has to feed it and follow it. I hook sheetEventDone, which SheetWindow calls after every change, to hand readings() to setReadings along with a virtual summary(). The base summary returns nothing, and CalibrationWindow overrides it. That override must still call the base sheetEventDone after showVerdicts. I don't push from each field edit, because sheetEventDone already covers every kind of change.

There are some edge cases. retype() itself calls sheetEventDone, so an m_retyping flag stops showing the kept readings from writing them straight back. A window that never changed its opening readings shouldn't fill the job with defaults. So I record m_fresh at first show and only store a reading when the typed values differ from it or the job already has readings for that window. Before the first show, showJobReadings does nothing, and showEvent loads the kept readings then. closeEvent calls keepNow. The newJob note now says that readings are cleared. A test should check that an untouched window stores nothing, that retyping doesn't store, and that opening another job shows its readings.